Settling a room leaves no entry in the operator log, so a manager cannot later see who settled which room, for which receipt, how it was paid, or for how much. Discounts are the worst case. Nothing records who approved a VIP discount or what a member-card discount took off the bill. The receipt row also lacks the payment method and the unit price and amount for massage, foot wash and pedicure, so a receipt cannot be checked line by line afterwards. Every settlement should leave that trail, and a discount should be logged with its approver and value.

Today `Settlement::settle` chains `writeReceipt`, `writeSalaries` and `writeGoods`, stops at the first non-empty error and returns it as a `Failure`. `writeReceipt` fills thirteen `Receiptform` columns: receipt number, room, service period, counts per service, goods subtotal, discount, approver, total, pay type, cashier and time. It stores counts only, never the unit price or line amount of massage, foot wash or pedicure, and it does not store the payment method. Nothing in the settlement path writes to the operator log, even though the log now exists for logins, releases, voids and so on.

I'll add one more step to the same chain, a `writeLog` that runs only if the goods write succeeded. A failed log write then fails the whole settlement rather than leaving a receipt with no trail. Settle probably runs inside its own transaction, so I'll call `OperatorLog::write` directly and not `OperatorLog::record`, which would open a second transaction around an action. The settlement entry carries the room, the receipt number, `bill.total` as its amount, and a description naming the room and the payment method from `PaymentMethodName`.

The discount entry is the subtle part. It is written when the pay type is a member card, when an authoriser is present, or when `discountFactor` is not 1.0. I detect a member card by comparing `payType` with a default-constructed `SettlementRequest` instead of hard-coding the plain-payment text. A member-card settlement at factor 1.0 still logs a discount row; that is deliberate, so the card use is visible. The discount applies to the massage line, so the amount taken off is the open bill's massage clocks times the massage price times (1 − factor), run through `AmountText`. The open bill is optional, so I pass a pointer, and with no bill the amount is 0. The authoriser goes into the entry so the log records who approved it.

For the receipt I'll extend the insert with `paymethod` and price/amount pairs for massage, foot wash and pedicure. Two small lambdas return the `ServiceLine` fields, or an empty string when that service was absent from the bill. The `Receiptform` schema needs these columns and an `operator_log` table must exist, which the database check or migration probably has to cover; that still needs a look. The header needs the `writeLog` declaration and the `OperatorLog` include, and `Settlement` must hold `m_session` to build the log. I still need to confirm that it does.

Tests should pin down several things. A plain settlement writes exactly one settlement row with the right receipt, room, total and description. A VIP discount writes a second row carrying the authoriser and the computed massage reduction. A member card at factor 1.0 still writes a discount row. The new receipt columns hold the method and per-service figures, with empty fields for absent services. If the log insert fails, settle returns a failure.